Change types and list filter kinds in the engine are bare integers today: tests pass engine::kCreated and compare FilterKind() against int(...) casts. Any int is accepted where a change type or filter kind belongs, so mix-ups compile silently. These values should be strongly typed, and the options tests should keep building against that stricter API.

The engine currently exposes change types as unscoped integer constants such as kCreated and kRemoved, and filter kinds as kFilterChangeType or kFilterExtension. Change(...) takes an int, and pool.FilterKind() returns an int that tests compare after a cast. I am turning these into scoped enums, engine::ChangeType and engine::FilterKind. Once that is done, the bare names no longer exist and ints stop converting implicitly. In this options test, that means the two test::Change calls, which add the five created files and the later removed one, need to be written as engine::ChangeType::kCreated and engine::ChangeType::kRemoved. I could keep int aliases to avoid touching the callers, but that would throw away the type checking that is the point of the change.

Everywhere else follows the same pattern. Call sites that build a type from arithmetic, like 1 + i % 5, construct it explicitly with engine::ChangeType{...}. FilterKind() compares directly against enum values. CLeftView's NodeKeys::type becomes a ChangeType. The test's behaviour should stay exactly the same: the capacity reset empties the pool and the statistics, and a change added afterwards still shows up as one row.